The text fields of stored records (note text, category names, topic titles) are plain byte strings, so nothing records which character encoding they are in. Bytes read from the store file can be compared with, assigned from, or mixed into other strings without anyone noticing. We want these fields to carry their encoding in their type, probably the legacy code page the file uses, so that each crossing between stored text and other text is explicit. The store, merge, lock and damage tests should still pass and still mean the same.

Right now `CNoteRecord::text`, `CCategoryRecord::name` and `CTopicRecord::title` are `std::string`. The damage and save tests in this file rely on that: they compare `first->text` with a string literal such as "first", and they assign "new" straight into a note. Nothing ties those bytes to an encoding, so a UTF-8 literal, a UI string and bytes loaded from disk all look alike to the compiler. Once the fields become a distinct code-page text type, those comparisons and assignments should stop compiling. That is the point of the change.

I don't want a constructor from `const char*` or `std::string` to be implicit. It would keep this file unchanged, but every accidental mix would compile again. Instead the tests build code-page values on purpose, with a `_cp` literal for fixed text and an explicit `CpText(...)` for computed strings. They go back to raw bytes through `.bytes()` where a plain string is needed, as `TextOf` in the merge tests and the `LoadString` message comparison do. For `EXPECT_EQ` to keep working, the type needs `operator==` and, ideally, a way for gtest to print it. Otherwise failure messages turn into byte dumps. I still need to check that.

In this file only three expectations and one assignment change: the truncation test, the missing-last-marker test, the oversized-count test and the flagged-records save test. Their meaning stays the same. What they must still pin down is that text loaded from a damaged or cut-off file comes back byte for byte, so "kept" and "two" survive. They must also check that a note added before `Save` is written in order with exactly its bytes. The literal only marks those bytes as code-page text and must not convert them.